A creation run now works on a thread of its own, but the conversion gauges still reach it through the transcoder owner's event queue. That queue belongs to the GUI thread, so progress stalls or lags whenever the host is busy or not pumping events. The run should see progress as the conversion makes it. The menu video is also still painted through a frame-input adapter that the run itself owns and has to keep alive. The menu task should instead carry its own painter, with its own copy of the picture, and be able to paint on the converting thread while the run goes on with other work.

Today SendProgress has two paths. With threaded false it calls OnProgress directly. Otherwise it posts the info to the owner's thread, and the header promises delivery there at most about ten times a second per task. The creation run drives TFFEncoder from its own thread, so every gauge update waits on the GUI thread's event loop even though nothing in the run needs that thread. The "frameinput" input is in a similar state: TMenuTask::Add takes a TFrameInputAdapter and registers a format. The painter therefore lives outside the task and must outlive it, while the conversion calls it from another thread.

I want an opt-in setting, SetProgressOnWorkers, read once in Start. For threads > 0, Start passes it to RunAll as a `direct` flag, and RunAll threads it through RunOne into the job's Progress lambda and then into SendProgress. For threads <= 0 the call is already synchronous, so Start passes true; that path does not change. When tasks run side by side, several workers could call OnProgress at the same moment. A new FProgressLock mutex makes the direct path one handler call at a time. The existing `oldest` filter still decides which task moves the gauges, so they never go back. I keep the queued path as the default, because GUI callers depend on being called on their own thread. Making progress always direct would break them.

For the frame source, TInputOptions gets a shared_ptr<TFrameSource> FrameSource. The task holds it for as long as it runs, which settles who owns it. TMenuTask::Add builds the source from a lambda that captures Background by value, because the run may change its own copy while painting goes on. The adapter member method becomes a static-like PaintFrame that takes the background as a parameter. FrameInputName no longer takes an adapter. The code that reads ForceFormat "frameinput" still needs a look, to make sure it takes the source from the options and not from a registered adapter. The creation run calls SetProgressOnWorkers(true) before Start. Its handler locks its own FProgressLock, so it must not lock anything the encoder holds while it calls out.

Edge cases: a handler that throws or blocks now stalls a converting thread. Stop and pause handling stay as they are. Tests should check three things. With progress on the workers and several tasks at once, the handler runs on non-owner threads, never concurrently, and the gauge values never go back. Without the setting, delivery still lands on the owner thread. And a menu task whose run has dropped its own references still paints frames, because the task keeps the source alive.